The window-driving test helper has a "foreground" command that reports whether the dialog is the foreground window. The answer depends on the desktop's focus rules and on whatever else is running, not on the dialog, so checks built on it are unreliable. Drop it.

Today the "foreground" branch in main prints 1 or 0 depending on whether GetForegroundWindow() equals the dialog. The usage comment lists it next to "minimize". The trouble is that Windows decides who may take the foreground. A helper started from a test runner in the background, or in a session with nobody at it, can see 0 even when the dialog behaves correctly. So the result measures the environment, not the code under test. I could turn it into a waiting form like "cursor X Y MS", which polls until a condition holds. That would only hide the same policy problem behind a timeout, so I am removing the command instead.

Unknown commands already fall through to the final else, which returns 2. Any caller still passing "foreground" will then fail loudly rather than pass by luck. I still need to search the tests and scripts for callers and remove them or rewrite them around state the dialog does control. The header comment should list only "minimize". A check should confirm that "foreground" now exits with 2 and that "minimize" still minimizes the dialog.